Several test files each carry their own copy of a helper that reads a whole file into a string, and some also repeat the same temp-folder setup and teardown. These copies drift apart and clutter the tests. The tests should share one helper for reading files and one for scratch folders, so each test only states what it checks.

This test file defines its own ReadFile in the anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. Other test files have near-identical copies. One of them opens without binary mode. Others build a pid-suffixed folder under temp_directory_path, remove it before use, create it, and remove it again in TearDown or a destructor. I'm moving these into one shared support header, next to the existing loopback and test_mariadb helpers, under zabrn::test. Here I include support/files.h, add using zabrn::test::ReadFile, and drop the local definition. Call sites stay the same.

The shared ReadFile should keep binary mode, so byte-exact comparisons don't change. A missing file should still give an empty string. Once ReadFile is gone, the fstream and sstream includes here may be unused. I still need to check whether anything else in this file uses them before removing them. The existing tests that use ReadFile pin down the shared helper.